The program entry no longer builds against the current source tree. It still includes headers by their old subfolder paths and through a text-helper header that no longer supplies what it needs. It also fills the startup record using capitalised field names, which differ from the project's convention for plain data fields. The entry should compile against the flat layout and agree with the renamed fields, while startup behaves exactly as before.

Today `main` includes `platform/FullPath.h`, `platform/PathCodec.h`, `platform/SettingsLocation.h`, `platform/TerminationSignals.h`, `ui/CentralHandler.h` and `TextHelpers.h`. It then sets `Arguments`, `CurrentDir`, `SettingsPath` and `ProgramDir` on `StartupArguments`. The other source files now include their headers by bare name, and the form header declares the fields as `arguments`, `currentDir`, `settingsPath` and `programDir`. So this file has to follow.

I'll switch to bare include names. `FolderPart` is probably declared in a path-parts header now rather than the text helpers, so I'll include that in place of `TextHelpers.h`. The application header probably takes over what `CentralHandler.h` gave, though I still need to check where `Guarded` is declared. I'll place `<unistd.h>` ahead of the C++ standard headers, which matches the include order the other reordered files now use.

Nothing about startup changes. The file argument is still appended only when present. The current directory, settings path and program folder are still derived the same way, and the form is still built with `Dialogs::Real()`. The main check is that the project builds. Any test that builds a `StartupArguments` by hand also needs the new field names, and it should still show that a relative file argument is expanded against `currentDir`.